Many territory and archive test fixtures repeat the same setup by hand. Each one resets program state, makes temporary "prog" and "geo" (or "arch") directories, keeps its own TempDir, and defines Geo/Prog path helpers. The copies are already starting to differ. One shared setup should do this so each test suite states only what is particular to it.

The TerritorialBase fixture here derives straight from ::testing::Test. In SetUp it calls ResetProgramState, points CoreState.ProgramDir and MapState.TerritoryDir at fresh subdirectories of its own TempDir, and defines a Geo helper that joins names onto the territory directory. After that it allocates the map and drawing tables, and TearDown releases them. MapOptions, MapGeometryOptions, TerritorialFilters and ManualSelection each carry nearly the same lines, some with a Prog helper as well.

I'll move that boilerplate into one shared base fixture that owns the scratch directory and provides Geo and Prog. This fixture then derives from it and calls the base SetUp before allocating its tables. The long per-name using-declarations become using namespace test, so helpers such as Int32s resolve without listing each one. The table allocation and release stay here because they are specific to this fixture. Tests that call Geo(...) should behave exactly as before. I still need to check that the base SetUp sets both directories the way the old code did.